If the app gets a second SIGTERM while it is already shutting down from the first, it can die partway through teardown instead of finishing a clean exit. Any number of SIGTERMs, whether close together or spread out, should still end in an orderly shutdown.

Right now the SignalWatcher is a local built on root, declared well after the shell, and its callback captures shell by reference. Locals are destroyed in reverse order, so the watcher goes early in teardown. Its scope is root, which probably gets cancelled as the quit starts. After that a second SIGTERM likely falls to the default action and kills the process mid-teardown. Even while the watcher lives, the callback holds a reference to a shell that may already be going away.

I plan to make the watcher an optional declared before SingleInstance, next to shown, and emplace it where it is built today. Declared that early, it is destroyed after nearly everything else. It gets its own signalScope context from Background() rather than root, so cancelling root does not end it. The callback goes through the shown atomic and calls RequestQuit only when a shell is set, which is the pattern the second-launch handler already uses. I still need to check that shown is cleared before the shell is destroyed, and that RequestQuit is harmless when called twice. The test should send two SIGTERMs at 50ms and at 400ms apart, alongside the single-signal case, and assert that the process exits cleanly each time.